When memory runs out during LZ4 decompression, the reader builds its OutOfMemory error by allocating a message string. Arrow copies error statuses, and a failed allocation during such a copy ends the process. These errors should reach the caller with their messages, using no new memory.

Today `Lz4Frames::step` has two OutOfMemory paths. The first is when `LZ4F_createDecompressionContext_advanced` returns null. The second is when `LZ4F_decompress` reports `LZ4F_ERROR_allocation_failed`. Both make a fresh `arrow::Status` whose message is built on the heap, and the second also appends `LZ4F_getErrorName(hint)`. That happens at the moment the system has refused memory, so building the status can fail. Copying it later can fail too, and Arrow treats a failed allocation there as fatal. The chunk pool's own refusals have the same problem.

The fix I am making lives in the chunk pool. It gains prebuilt statuses whose copies share their state, created while the library loads and memory is still there. A `Refusal` enum selects one through `refusal()`. In this file I only switch both OutOfMemory returns to `chunk_memory_pool::refusal` with `Lz4Context` and `Lz4Buffers`. The messages become fixed text. The buffers message probably reads the same as the old one, since the error name for this case is likely `ERROR_allocation_failed`, but I should check that. The IOError path still formats its message, which is acceptable because memory is not exhausted there. A test should force each LZ4 allocation failure and check two things: the code is still OutOfMemory with the expected message, and copying the status allocates nothing.